The test that checks an unwritable folder falls back to Downloads drops root privileges by hand around the call. If the call throws, root is never restored and later tests run as an unprivileged user. Make privilege dropping reliable and reusable across tests.

Today the test checks geteuid, switches to uid 65534 with seteuid, calls Output::directory, then switches back to 0. Nothing restores the effective user if Output::directory throws, so the rest of the suite can run as nobody and fail in confusing ways. Other tests that need root to honour permission bits would probably copy this fragile pattern. I'd rather use a scope guard that does the switch in its constructor and the restore in its destructor. The header now declares one in TestSupport: non-copyable, remembering whether it started as root, and doing nothing for non-root runs.

I'll scope the guard inside an immediately invoked lambda. That way only the directory lookup runs as nobody, and the EXPECT and the permissions reset run with the original user again. The test then no longer calls geteuid or seteuid itself, so the unistd include goes. How the guard handles a failed seteuid still needs a look. The test should keep pinning that the folder equals home() / "Downloads".